The test sources do not follow one brace and layout style. Some, like the score-text checks, open function and test bodies on their own line, and the closing brace of the anonymous namespace carries no comment. Others already use the attached-brace form and label the namespace end. Long initializer lists are packed several entries to a line in one place and laid out differently in another. I want these tests in one consistent style, with no change to what any test checks. That keeps reviews about behaviour rather than whitespace, and lets the formatter run cleanly over the tests.

Right now the helpers in this file, `repeated` and `nested`, and each `TEST` and `TEST_F` body open their brace on the line after the signature. The anonymous namespace ends with a bare closing brace. The `names` array in `NamesOfAnyBytesSurviveASaveAndAReload` puts several strings on each line, so the awkward ones like `std::string("nul\0byte", 8)`, `every_byte` and the entity text `"a&#x41;b"` are mixed in with the rest. Some neighbouring test files already close their anonymous namespace with `}  // namespace`. The style differs from file to file, and probably nobody chose that on purpose.

The aim is to bring this file, and the related test files that change with it, into one style: the opening brace on the same line as the signature, the namespace end labelled with `// namespace` after two spaces, and long brace-enclosed lists broken one element per line with a trailing comma. The `names` list already ends in a trailing comma, so a formatter that respects that comma should put each entry on its own line. I expect the other files to get the same treatment. In the board tests, the one-line `square` helper becomes a three-line body. In the picture tests, the `originals` array gets its columns lined up.

I considered adjusting only the files that were clearly wrong by hand. I rejected that, because the next edit would bring the drift back. It is better to let the formatter's settings decide and then reformat every affected test file in one pass. That way the style is enforced rather than just remembered. Whether those settings already exist or need to change is something I still need to check. The output here matches attached braces with no one-line function bodies, but I should confirm that before I run anything across the tree.

The main risk is touching string literals by accident. The `names` entries hold raw bytes such as `"caf\xE9"`, `"\xED\xB2\x80"` and an embedded NUL with an explicit length of 8. `SWALLOWED_CLOSE` and `SWALLOWED_EMPTY` hold carefully chosen entity fragments. A formatter moves tokens and never rewrites literals, but I will compare each literal before and after to be sure. Splitting the array must also keep the order and the count of entries, since the loop that follows probably pairs names with levels. The `using ScoreText = ScoreDir;` alias and every `EXPECT_*` line stay exactly as they are.

No new test is needed, because nothing that can be observed changes. The check is that every existing test builds and passes just as it did before. A second run of the formatter over these files should then produce no changes, which shows the style is settled. If the build runs a format check, that check is the lasting guard against the same drift coming back.